The mesh labelling step is the last part of the analysis that still handles its memory the old way. For a large model its breadth-first queue of triangles lives in a vector reserved for every triangle, and it writes the per-triangle mesh ids and orientation signs as if those arrays were already usable from start to end. The other passes now make their ranges usable before writing and take their pages from the kernel as they are first touched. Labelling should do the same, so large models keep a low footprint and the mesh labels, signs and isolated triangles come out exactly as before.

Today labelMeshes zeroes doc.meshIds and doc.orientationSigns for all n triangles and then walks each mesh from a start triangle. labelMesh resets a std::vector with assign(1, start), appends neighbours with push_back and loops while next is below queue.size(). A start whose queue still holds one triangle at the end becomes isolated: mesh id -1, neighbours {-1, -1, -1}, and the mesh count goes back down. The queue is reserved with n entries up front, so it never grows by copying.

The other passes now commit ranges of the document's arrays before writing them, as in the neighbour and box computations, and use FixedArray for scratch space. So labelMeshes has to commit meshIds and orientationSigns over 0..n before its zeroing loop. For the queue I keep the idea of one buffer sized for the largest possible mesh, but make it a FixedArray<int32_t> of n entries with a separate counter, queued, in place of the vector. Its pages then come from the kernel, huge ones for a large model, only as the walk first reaches them, and that matches the rest of the pipeline. A vector would also need every push_back to check capacity, which a fixed buffer does not.

The fixed size is only sound if no triangle enters the queue twice. A neighbour is enqueued only while its mesh id is 0, and its id is set to the mesh number at that moment. The start is placed directly, but its own id is written when it is dequeued, before any neighbour is looked at, so nothing can enqueue it again. Each mesh therefore queues at most as many triangles as still had id 0, and at most n in all. The isolated case now tests queued == 1, the same condition as before. With n == 0 the queue is never indexed, but committing an empty range probably needs a look. shared stays a std::vector, since it is small and cleared for each mesh.

A test should pin down that mesh ids, orientation signs, the mesh count, the isolated-triangle count and the shared-edge pairing do not change. It should cover one mesh that spans every triangle, which fills the queue to exactly n, a model with several meshes, a lone isolated triangle, and an empty model.